The cylinder fast-road tests only run on narrow destinations. Every frame in the render comparison is 44 by 36, and the grid-solving test picks widths below 71. A row that is long enough to need several runs, or several paired chunks, is never checked against the plain road. A bug there could hide. The tests should also cover tall frames with long rows, so that the fast path is known to match the plain path on those shapes too.

Today RendersLikeThePlainRoad builds its background, plain and fast buffers once, before the loop, as Rect(44, 36), and reuses them for all 400 iterations. SolvesTheGridLikeThePlainRoad picks a width of 1 + rng() % 70 and a height of 1 + rng() % 20 and builds the destination as Rect(width, height). So the long dimension never goes past 70. I think the fast road splits each row into runs and pairs work into chunks. That means the multi-run and multi-chunk branches are probably only reached on longer rows, and neither test reaches them now. I still need to check which Rect argument the fast road walks along per row, but a 36-high frame apparently gives short rows.

To fix this, I create the three buffers inside the render loop. Every eighth iteration (i % 8 == 0) gets a 14 by 170 frame, and the rest keep 44 by 36, so most coverage stays as it is and the wide cases arrive regularly. In the grid test I raise the random bound to 200 and swap the Rect arguments to Rect(height, width), so the random long side lands on the axis the rows run along. The assertions stay the same: fast output must equal plain output, with and without avx2. It is worth making sure rng calls still line up with what each iteration expects, and that a width of 1 still works.